The publishing benchmark no longer matches how the publisher works. The publisher now batches rows on its timer instead of sending each row as it is recorded, but the outage benchmark still drives it as if every row pumped itself. The CPU benchmark cannot show which thread pays, or what an idle connection costs. When the broker never delivers some rows, the drain measurement just runs into its limit. The benchmark also carries its own copy of the test broker setup. I want numbers that reflect the program as it now runs, so the batching change can be judged on real costs.

The publisher no longer calls pump() from row(). A row now only starts the timer at kBatchMs if it is not already running, and the timer hands rows over and takes acknowledgements. The benchmark's queueHour still has a keepPumping mode that calls p.pump() after every row, so the "kept running" outage is something the program never does. I will replace that with a paced phase. For the first KELDRIN_PUBLISH_OUTAGE_PACED_SECONDS (default 20), a precise QTimer at kTickMs on the event loop feeds rows, so the publisher's own timer and the connection's retries run as they would in an outage. The rest of the hour is queued at once, because pacing 36000 rows would take an hour. Because that phase includes real waiting, queueing_us_per_row and queueing_cpu_us_per_row only mean something for NextStart, and I will report them only there.

The drain wait is the other problem. It waits for the queue to be empty and for the collector to hold every distinct row, with a 300 s limit. If the broker loses or never forwards some rows, drain_s just becomes the limit and says nothing. I will split it. queue_emptied_s is the time until the publisher's queue is empty. After that, I keep watching the collector's total message count and stop when every row is there or nothing new has arrived for 3 s. all_received_s then uses the last arrival rather than the moment I gave up. Counting every message and the most copies of any one row also shows redeliveries. For that, the per-row counter in the collector must widen from uint8 to uint32; a byte wraps after 255 copies, and the row would then be counted as distinct again.

ExtraCpu compares a loop with publishing on against one with no 发布.ini. With batching, the question is also what a connected program costs between recordings, when no rows flow. I will add a third mode that connects and ticks without handing over rows. I will replace the callback-based ready check with the mode itself: Off requires enabled() to be false, and the other modes wait for connected(). I will also sample CLOCK_THREAD_CPUTIME_ID alongside process CPU. The GUI thread's share of the extra can then be separated from the rest, which is mostly the connection's thread. Rounds rotate the starting mode with (r + k) % 3, so that drift in the machine's load falls on all three modes. The default round length drops from 10 to 7 seconds, which keeps a round at about the same total length now that three modes run instead of two. The counters are renamed so each names its mode.

The local Broker class duplicates the shared test::MosquittoBroker, except that it does not autosave on every change. The benchmark should use the package's persistence settings, since autosave on every change would distort the broker's CPU and disk use. So the shared class needs a flag that leaves out the autosave lines but is still true by default for the durability tests. It also needs a pid() accessor, so the subclass can read /proc for the broker's CPU. The subclass then only adds cpu(), and the pwd, unistd and signal includes move here because the file no longer gets them indirectly.

I will drop the RSS-while-down counter and the process_memory include. It measured the growth of the process during the queueing phase, and once that phase includes an event loop running for 20 s, the number no longer isolates the queue.

For checking, Off must still skip when enabled() is unexpectedly true, and any NaN share should skip the benchmark. Missing must be computed from distinct rows, and most_copies_of_a_row should be 1 when no redelivery happens. The publisher's state text should still print when the queue does not empty.